Deleting a module, or a flag, currently gives its internal name, and for a module its channels' names too, back to the unique-name registry. A later object can then receive a freed name. Tool slots, display objects and visualisation bindings that still name the deleted object would silently show and switch the new one. Deleted names should stay registered.

Today, when the module page applies its work list, MergeList walks the live module list. For each module no longer present in fWorkList, it calls ReleaseModuleNames against GUniqueNames, provided the page texts' ReleaseNameOnDelete is set, and in kModulTexts it is true. The existing test pins exactly that: after delete and OK, every collected name has an index below zero. The problem is that bindings elsewhere refer to objects by internal name. Freeing a name lets the registry hand it to a later module, and a stale binding then attaches to the wrong channel.

I could drop the release loop alone, but the cleaner intent is to turn the flag off in kModulTexts, with a comment explaining why, and reduce MergeList to the plain MergeFrom call. That way the behaviour is declared in the page texts rather than hidden. The flag page gets the same treatment. Its test no longer checks the interim state before OK, only that the flag is gone and the name is still present afterwards. For modules, the test should assert that the module itself is gone after delete and OK, while the module name and all its channel names still have an index of zero or above.